The contact editor only handles Italian mobile numbers. It takes a three-digit prefix and the digits after it, and it rejects anything else. There is no way to save a foreign number such as +49 162 2433834. A stored foreign number does not open correctly for editing. Searching by a typed "+39" or "0039" number does not find anything. Users with contacts abroad need to enter, edit and find these numbers the way people write them.

Today loadContactForm splits the stored number blindly. It puts the first three characters in the prefix combo and the rest in the number box. cellulare() simply glues the prefix and the number text back together. saveNew and saveChanges each validate on their own, using a digits-only check. So a kept "+491622433834" would show as "+49" plus the right remainder only by accident. A typed "+49 …" fails validation outright. I want one parsing path through phone::read. checkForm decides whether the number box holds a whole number (it starts with "+" or "00"). If it does, the prefix is ignored. If not, the prefix and the number are read together. checkForm reports what is wrong and returns no number when the form can't be saved. saveNew and saveChanges then just receive the validated contact. showNumber mirrors this for display. Numbers without "+" keep the old three-digit split. Foreign ones split at the country prefix via phone::countryParts, and an unparseable one goes whole into the number box.

Elsewhere, the contact store's Cellulare search has to translate typed beginnings through phone::storedBeginning. The bare "+39" case has to match every Italian number, because those are kept as national digits. The number box gets a tooltip. Tests should cover new and edited contacts with foreign numbers, the no-prefix message, and the landline question being answered Yes.